The link status bars show a green "Online" whenever the camera answers, even when reading the camera's values has failed. This leaves the user believing the controls show camera values when some could not be read. When values fail to read, the bars should say so in place of "Online", with a red lamp. Screen-reader users should hear the same problem text.

At present the lamp widget knows only its online state and a note. `Lamp()` gives green when `online_ == 1` and red otherwise. `PaintBar` draws "Online" or "Offline" from the same test. A refresh that reads nothing useful therefore still shows a healthy link. The dialog tried to track this by counting "Rx: " log lines during `RefreshFromCamera`. That counter fed nothing visible, so I am dropping it. Instead the dialog will pass the table's read summary into each bar. That makes the table, not the log stream, the source of truth about what failed.

On the lamp I am adding a problem string that sits apart from the note, because the note is cleared separately at the start of each refresh. Offline still wins: when `online_ != 1` the text stays "Offline". When online, an empty problem means "Online" and green. A non-empty problem turns the lamp red and draws the problem text where the state goes. The setter also updates the accessible description, falling back to Online/Offline when the problem is empty.

One gap is that changing the online state probably does not refresh that description, so it still needs a look. A test should cover all three states: online with no problem, online with a problem, and offline with a problem.